The test sources do not match the project's agreed code style. Lines run past the column limit, operators break on the wrong side of a line, and trailing comments in a group do not line up. Running the formatter over the tests rewrites these files, so every later edit picks up unrelated whitespace noise and any format check fails. The wanted outcome: the tests read exactly as the formatter would leave them, with no change to what any test executes or asserts. That way, future diffs show only real changes.

The operator-rights tests are laid out by hand in a way the formatter does not agree with. In MenusByLevelAndDataKind, the range-for over three INSERT INTO JOBCONTROL2 statements opens its brace list on the for line and runs one string per line, aligned under the first. The cases array lists one Case per line. Further down, in PermitsOfEveryBranchAndBranchNames, the comment after SystemDef.OPLevel = 9 sits one space from the statement, while the IsAuthSitenZentai comments just above it share a column. Nothing here is wrong at run time. The text simply differs from what the formatter produces, so reformatting leaves a dirty tree.

I want to apply the formatter's output as it is, not hand-tune a middle ground. Hand edits would drift again, and the aim is that running the tool becomes a no-op. In practice the for-range list breaks after the colon, and the strings are packed onto lines within the limit. The Case initialisers are bin-packed two to a line, padded into columns. The OPLevel comment is pushed out to the same column as the comments above it. The other test files need the same pass: long QStringLiteral calls wrapped, a one-line opinfCount body expanded, the '+' in a path concatenation moved to the end of the line, and long lists of zeroed column names split into aligned rows.

The points to check are those where layout could hide a change in meaning. The packed Case table must keep every entry, with the same field values, in the same order. The two entries that carry trailing comments (the level-3 "ANY" row and the brztDunholt "ZAIMU" row) must stay on their own lines, so each comment still describes the right case. String literals that are split across lines must concatenate to exactly the same SQL. The SQL inside the literals is not to be reflowed.

No test asserts anything new. The check is that the whole suite still builds and passes with the same results. A second formatter run over these files should then report nothing to change, which shows the layout is now stable.